The plugin has several hand-written copies of two lookups: find a bank by its name, and work out which bank the "Program" parameter currently selects (round and clamp it to the bank count, or nothing when there are no banks). The constructor, custom-hex loading, state save/load, parameter info and the value/text conversions each do one or both of these in their own way. I want one shared behaviour for each lookup that every caller uses. That stops the copies from drifting apart and keeps the saved bank name, the shown mode list and program resolution in agreement.

Right now this file has a free function `findBank` that takes the banks vector and a name. The state code has its own `findBankByName` doing the same linear search, and `paramsTextToValue` repeats the loop inline for `kParamProgram`. Selecting a bank is duplicated too. `resolveProgramIndex` clamps `rowValue(kProgramRow)` against `publishedBankCount()` and indexes `bankTable`. `stateSave`, `paramsInfo` and `paramsValueToText` each do `roundAndClamp(..., int(banks.size()) - 1)` into `banks`, guarded by `banks.empty()`. `paramsInfo` goes through `modeCountFor` on the clamped index instead of looking at the bank.

The selection logic has one real wrinkle. `resolveProgramIndex` reads a published table (`bankTable` with a published count), probably because it runs off the main thread. The other callers read `banks` directly on the main thread. A single helper that only reads `banks` would be wrong for `resolveProgramIndex`. So I plan a member `selectedBankOf(table, count)` that returns null when count is not positive, and a thin main-thread wrapper `selectedBank()` that passes `banks.data()` and its size. `resolveProgramIndex` calls `selectedBankOf` with `bankTable` and `publishedBankCount()`. Its early-return-0 behaviour stays, for both no bank and a bank with empty modes. `findBank` becomes a const member over `banks`, documented as main-thread only, because `banks` grows during construction and in `loadCustomHex` via `appendBank`.

Edge cases: with zero banks, both the old and new code return 0 or null. The old code guarded that case with `count <= 0` or `banks.empty()`; the new `count > 0` check covers it. The clamp uses `count - 1` exactly as before, so an out-of-range Program value still lands on the last bank. `findBank` still returns the first match, which matters if a name ever repeats. In `paramsTextToValue`, `*out` is written only on success, as before.

Other files need matching edits. The header gets the declarations. The state file drops `findBankByName`, and `stateSave` writes `bank ? bank->name : ""`. The params file uses `selectedBank()` in `paramsInfo`, hiding the mode parameter when there is no bank or it has fewer than two modes, and in `paramsValueToText`. `paramsTextToValue` uses `findBank`. I should still check whether `modeCountFor` has any callers left once `paramsInfo` stops using it.

Tests should cover these behaviours. A Program value beyond the last bank resolves to the last bank, both in `resolveProgramIndex` and in the bank name that `stateSave` writes. A save/load round trip restores the bank by name. Text-to-value for an unknown bank name fails and leaves the output alone. The mode parameter is hidden for single-mode banks. After `loadCustomHex`, the loaded bank is found by name and selected.